The dexel model's undo history does not keep track of how many undo steps are actually available. Callers cannot tell when undo is exhausted, so undo can wrap around the ring into stale or unrelated states. The model should keep an accurate count of reachable undo steps.

PushModelHistory deep-copies the current slot into the next ring slot. That copy overwrites whatever the target slot held before, whether that was the oldest state or an undone one. PopModelHistory decrements CurrentSlot and wraps to HighestSlot, clamped to the ring bounds, when it goes below zero. Nothing records how many valid predecessors exist. After a few pops the wrap lands on states that were never part of this edit chain, or on ones that were already overwritten. I'm adding an UndoSteps counter to the model.

The counter rises by one on each push, capped at ring - 1, because the slot being written is the one the oldest state is lost to. It falls by one on each pop, with a floor of zero. I prefer a plain counter over deriving depth from CurrentSlot and HighestSlot, since wraparound makes that arithmetic ambiguous. The member itself still has to be declared and initialised to zero wherever the model is allocated or reset. Undo callers should probably check UndoSteps > 0 before popping. Tests should check a few things: that the counter saturates after more than ring pushes, that it stays at zero when popping past empty, and that a push after a pop brings it back up.